The item commands (rename, delete, cut, paste) reach the folder tree only through a bag of std::function hooks that the control assembles by hand. That includes a lambda that re-derives "have this folder's children arrived" from the tree's internals: the node, the outstanding set and the placeholder test. The logic is duplicated outside the folder tree and can drift from it. The tree itself should answer these questions, and the commands should depend on it directly.

Today FolderTree exposes setCurrentNode, lastPress and outstanding(). The control's setupItemCommands wraps these in lambdas for ItemCommandHooks. The childrenLoaded lambda is the worst of them. It looks the key up in FileTree, checks outstanding(), and then repeats the placeholder test: the first child has an empty image key. FolderTree already has holdsPlaceholder for exactly that test. So a rule that belongs to the tree lives in the control and has to be kept in step with the tree by hand.

I'm giving the commands a small abstract interface, TreeQueries, with three members: setCurrentNode, lastPress and childrenLoaded. FolderTree implements it. ItemCommands then takes a TreeQueries& instead of three optional hooks. The control passes *m_folderTree, and the null checks such as the "treeLastPress ? ... : QPoint()" fallback go away. I prefer a narrow interface to passing FolderTree itself. The commands only need these three queries, and an interface keeps them testable with a fake tree. It also follows the LinkedRows split being made for the linked-file band at the same time.

childrenLoaded moves into FolderTree. It returns false when there is no node for the key or the key is still outstanding, and true only when the node holds no placeholder. That matches the old lambda exactly, including a missing node counting as "not loaded". The header needs QPoint included now that lastPress is part of the interface. ItemCommands and the control's setup have to switch over together. A test should cover childrenLoaded in four cases: unknown key, outstanding key, node with a placeholder child, and a fully loaded node. One more check is that rename's hit test still uses the tree's recorded last press.